The tests make scratch directories in three separate ways. The bus and inhibitor tests use their own directory class with its own cleanup. The driver library client test calls mkdtemp by hand under a hard-coded /tmp path and removes the directory in TearDown. The other tests use the shared temporary-directory helper. Name-joining also differs: one form returns the directory itself and the same name with an argument returns a file inside it, which is easy to misread. I want every test to use one helper, with one clear way to name a file inside the directory.

Today the bus support code defines ScratchDir. Its constructor calls mkdtemp on a "velflash-bus-XXXXXX" pattern under std::filesystem::temp_directory_path, and its destructor calls remove_all and ignores any error. PrivateBus takes a ScratchDir and puts its socket, config file and daemon log inside it. Elsewhere, TempDir serves the same purpose, so two classes do one job. The client test of libVelDll.so is a third copy: its fixture builds "/tmp/velflash-dll-XXXXXX" itself, keeps the result in a string m_dir, and calls remove_all in TearDown.

I am going to remove ScratchDir and, with it, the <filesystem> include that only it needed in that source file. PrivateBus will take a const TempDir&. The inhibitor tests and the update-inhibitor tests will create a TempDir instead. The DLL fixture will hold a TempDir member, so the directory is removed when the fixture is destroyed, and TearDown only closes the library. That fixture also stops hard-coding /tmp. I still need to check that TempDir's destructor is as tolerant of errors as ScratchDir's was, and the bus support header will need the temp_dir header in place of the ScratchDir declaration.

For naming, Path() with no argument keeps returning the directory. Joining a name becomes File(name), so "the directory" and "a file in it" no longer share one name. Every Path(name) caller has to move to File: the CLI file tests, the sim-flash variables, the update arguments, the dbus-daemon and logind logs, and the silent socket. I will search the whole test tree so that none are missed. Calls such as dir.Path() passed as XDG_STATE_HOME or as the make-samples argument stay as they are.

Declaration order matters for lifetimes. The directory is declared before PrivateBus and Child, so it outlives the daemons that write into it, as before. The refactor adds no new behaviour, so the existing tests are the check. They should still pass or skip for the same reasons, they should leave no velflash directories behind, and the DLL fixture should still find its flash file at the same name under the new directory.